When source generation fails partway through a chunk insert, the exception escapes after a transaction has been started on the owner connection and it is never ended. I want an insert failure to leave no transaction open on that connection.

Right now GenerateSource calls owner->StartTransaction(), then InsertRows, and only calls owner->Commit() if nothing went wrong. When result.error is set, it throws *result.error. The throw skips Commit, and nothing rolls back either. That leaves the transaction open on the owner connection while the exception unwinds. Any later use of that connection, or its cleanup, then meets a half-finished transaction. A try/catch around each chunk would fix it, but I would be writing the same rollback logic by hand at every call site.

Instead I'll use the RAII guard dac::Transaction from dac/transaction.h. I construct it on *owner, call transaction.Commit() on success, and let the destructor end the transaction when the throw unwinds. I still need to check that the destructor rolls back when Commit was never called, and that calling Commit twice is harmless. A test should make InsertRows fail partway through and then assert that no transaction is left active on the owner.